The Aiken importer does not recognise a choice line when a no-break space follows the letter, as in "A.\u00a0a". Word processors write exactly that, so whole questions fail to import, and "ANSWER:\u00a0D" fails too. A no-break space should count as a blank there, as it already does when lines are trimmed. Otherwise a line is kept as question text that the exporter would refuse because it reads like a choice.

choicePattern matches "^([A-Z])[.)](?:\\s+(.*))?$" and answerPattern matches "^ANSWER:\\s*(\\S+)$". Neither uses Unicode properties, so \s only means ASCII whitespace and U+00A0 is not part of it. A line like "D.\u00a0d" fails the choice pattern and is read as question text. QString's trimming and the oneLine handling already treat the no-break space as a blank, so the two pieces of code disagree. That mismatch is the real bug. The export probably leaves out text that looks like a choice, so a question read in this way cannot be written back out. I could strip or replace U+00A0 before matching, but that only covers one character, and other Unicode spaces would still slip through. Adding UseUnicodePropertiesOption to both patterns makes \s and \S follow Unicode the way QString does, and it is a one-flag fix in each place. The letter class [A-Z] is still literal.

The tests should pin a full question that uses no-break spaces after "A.", a mix like ")\u00a0 " on "B)", and "ANSWER:\u00a0D". It should parse with no problems, and the answer and distractors should come out right. A second case is a choice line with a no-break space that is cut off by a plain line that is not an ANSWER line. That should start a new question whose text is "More text", and aiken::unfitReason should return nothing for it, so export and import stay symmetric.